A commit whose chunk list names the same chunk many times makes the server read and hash that chunk again for every place it appears, all while holding the store mutex. A list that repeats one chunk 20,000 times would block every other request for minutes. The check should read and verify each distinct chunk only once per commit. It must still give exactly the answer a place-by-place check in list order would give: the same refusal messages, and the first failing place decides which message is reported.

Today the commit check walks the chunk list and, for each entry, opens the chunk file, reads it, and hashes it to confirm it is present and undamaged. It also checks that every chunk but the last is full-sized and that the file hash and size match. Because this happens under the store mutex, the cost grows with the length of the list, not with the number of distinct chunks. A client can therefore hold the mutex for as long as it likes by repeating a single small hash many times. The cause is simply that nothing remembers, within one commit, what a given chunk id already turned out to be.

I will resolve each distinct id once per commit: read it, verify it, and keep the result (missing, damaged, or its length). I keep the bytes too, probably, so the file hash can still run over every place without reading the chunk again. Then I walk the list in order, applying the per-place rules against the cached result. One tempting alternative is the process-wide "already hashed" memory that existence checks are getting, so that a chunk stored by this process or checked once is not rehashed. That is wrong for commits. A commit must still catch a chunk damaged on disk after an existence check, and when it does, the next existence check must hash again. So the cache lives only as long as one commit check. Note that the whole-file hash still has to cover every place, so a large valid-looking file still costs real hashing time. Only the repeated reads and per-chunk verification go away.

The ordering must not change. The first failing place wins, so a list of a, never, a with a damaged reports "damaged chunk" rather than "missing chunk". A chunk that is short when it appears in the middle but also ends the list must still fail as "short intermediate chunk" at its first place, as in b, b. A missing chunk after good repeats reports "missing chunk". Repeats whose total size disagrees with the stated size end as "file integrity failure".

The test should commit real files that repeat a full chunk two and three times, with and without a short last chunk, and see them accepted. It should also check a wrong file hash and a table of bad lists with their expected messages. A list of 20,000 copies of one chunk must be refused within a bound of 20 seconds. Finally, damaging the chunk should confirm that the damaged first place is reported ahead of the later missing one.